The path trace stream's large buffer is set up inside the writing routine, but the caller opens and closes the stream, and nothing makes sure the buffer lasts until the close. The caller should own the buffer for the stream's whole life, so flow output is written correctly and completely.

Today runPathTrace is documented as giving `out` a large buffer, so nothing may have been written to it yet. The caller then closes the stream with std::fclose after the call returns. If that buffer belongs to runPathTrace, probably as a local, the final flush at fclose can reach storage that no longer exists. The stream and the buffer should share one owner. The caller opens and closes `flow`, so it should also hold a std::vector<char> sized by a shared constant, kPathTraceStreamBuffer (1024 * 1024), and pass it to setvbuf with _IOFBF before the call. The size stays in the header next to the comment that explains it.

runPathTrace then stops touching the buffering and flushes `out` before it returns. The "nothing written yet" rule leaves its contract. I need to check runPathTrace's body for the old setvbuf, and look for other callers that would now need their own buffer. A test should check that the flow file matches the trace exactly, including the last buffered lines, and that a fatal error partway through still leaves the lines handed to the stream before it.